The colour and style numbers used for favourite fonts (the colour as red + 256 × green + 65536 × blue, the style as weight plus italic, underline and strike-out flags) live only in the favourite-fonts header. Other font code needs the same encoding. It should come from one shared place so every part of the program reads and writes these stored numbers the same way.

Today this header declares FontStyle, styleNumber, styleOf, Rgb, colourNumber and rgbOf next to FavouriteFont. Its comment spells out the encoding: colour is red + 256 × green + 65536 × blue. Style is a weight from 100 to 900 (400 normal, 700 bold), plus 1000 for italic, 2000 for underline and 4000 for strike-out. Anything else that wants these numbers has to pull in the favourite-fonts header and the FileSet forward declaration with it, which is the wrong dependency. I'm moving the structs and the four functions into their own header, fontnumbers.h, and including that here. Existing users of this header keep compiling, and other code can take just the numbers.

The encoding comment goes with the declarations, and here it shrinks to a pointer. The definitions probably sit in this file's .cpp and need to move to a matching source file, with the build list updated. Tests should pin down the round trip: "4700" is bold struck-out. rgbOf inverts colourNumber. A blank or foreign number gives the normal style. Tests that exercise these functions may need their includes checked.